Deleting an illness clears its «Б» marks from the attendance journal, but the question only says the mark is removed. The user cannot tell that the day is then left without any mark. Delete in the month grid also removes an illness, or a day's entered data, without first saying what will go. A day that loses its mark but still holds a temperature or a note stops showing those details. The question should say the day stays unmarked. Delete should name the child, the illness and its dates, or the day and what it holds. Unmarked days with content should still show it. Rows holding only new-row defaults should stay quiet.

The illness attendance planner decides, per stored day, whether the row holds more than its mark. Today it counts any non-null temperature, a set ped or koga tick, or a non-empty comment. Every new grid row already gets a default temperature and both ticks. So a row the user never touched looks as if it holds data. The planner then keeps such rows instead of dropping them, and later code treats them as meaningful. It also misses the findings and notes in vshi, dry, life, sostkoga, zev and rod. The change text for a removed mark stops at «снимается «Б»», so the user does not learn that the earlier mark is unknown and the day ends up empty.

I move the "holds more" test into the query as one iif expression. It is true for a non-blank comment or any of the finding fields, or vshi set. It is also true when temperature and ticks are neither all empty nor exactly the new-row defaults: the temperature near kNewDayTemperature, with ped and koga both -1. Doing this in SQL keeps the rule in one place, so the planner, the cell details and the deletion question can all share it. Otherwise the Bool/IsNull checks would have to be repeated in C++ with their own tolerance. For a removed mark, ChangeText now adds either " (выходной день)" or ", день остается без отметки", so the plan entry carries whether the day is a day off.

In the month grid, Delete should ask first. On an illness day, CellDeletionName should give the child, the quoted illness name and its span. On a day outside the illness it should give nothing. A day left unmarked that still holds a comment or temperature must stay visible: ShowCellDetails should report it as present, with a caption ending "(отметки нет)". Delete should then name it with date, temperature and quoted comment. A row with a mark and only the default values needs no question. A row with neither a mark nor anything beyond the defaults is hidden.

The test extends the existing illness-deletion case. It checks the new question text and the names for days 2 and 9 before deleting. After deleting, it rebuilds the grid and finds Ivanov's row by key. It checks the details and the name of 02.03.2024. Then it inserts two default rows, one marked «П» and one unmarked, and expects no name for the first and a hidden cell for the second. It cleans those rows up afterwards so later checks in the same case are unaffected.